The input-channel records share one base class, but packing a strip's groups (main, gate, further group, crossover, EQ bands, name) into the live parameter image and producing the write to send still has to be done per record. The base only offers helpers that write into a slot the caller already has, and it knows just three slot positions. I want the base to pack any group into the record's own block, optionally return the write to queue, pack a whole strip in one call, and report when the name did not fit. This keeps the record types consistent and removes repeated slot bookkeeping.

Right now CInputChannelData is built from three integers, the main, gate and extra slots that the first writes name. It has protected WriteGateSlot, WriteExtraSlot and WriteXoverSlot, each taking a ParamSlot, and the caller must already hold g_csData. So each concrete record has to find its own block in g_paramImage, pick the right slot, take the lock, call the helper and then build its own SliceWriteRequest. The base does not know where the crossover, name or band slots sit, so it cannot do this for them. That is probably why the same sequence is repeated, with small differences, in each record type.

My plan is to give the base a full description of the block: a StripLayout with the main, gate, extra, xover and name slot indices plus the number of band slots. The constructor takes that and keeps it as m_layout, which replaces the three ints. What differs per record goes behind three pure virtuals: LiveBytes returns the record's live block (an empty span when it has none), WriteMainSlot writes the main slot's bytes, and Slice builds the write request for a given slot. I keep the main-slot encoding virtual and not in the base because the main group is the part most likely to differ between record kinds. The gate, extra and crossover writers fold into one private WriteSlot that takes a StripSlot selector.

The public side is PackMain, PackGate, PackExtra and PackXover, all routed through PackSlot. Each takes g_csData, writes its slot into the live image and, when `send` is true, returns the slice write. It returns nothing when the record has no block, which covers records that are not bound to live memory yet. SendBand takes a band index and a slot code: band n goes into slot n, but the write names `slot`. Any index outside the block's peaking bands gives nothing, so both negative indices and indices at or past bandSlots have to be rejected. PackStrip writes bands, name, main, crossover, further group and gate into a span the caller passes in. If the name does not fit, it returns false, writes everything else anyway, and leaves the name slot holding what it had before.

Every derived record has to change. Each needs a StripLayout for its constructor and implementations of LiveBytes, WriteMainSlot and Slice, and its own per-slot packing code should go away. Callers that used the old Write*Slot helpers need a look, because those helpers are no longer there. The header also needs <optional> and model/RecordWrites.h, which is probably where SliceWriteRequest comes from.

The tests should cover several things. Each Pack* call must touch only its own slot. `send` set to false must return nothing while still writing the image. A record with an empty block must return nothing and write nothing. SendBand must reject out-of-range indices and must name the given slot code, not the band index. A PackStrip with a name that is too long must return false, write every other group, and leave the old name bytes unchanged.